The game-menus test builds a logged-in state in which the back window's File menu entry reads "Disconnect", and after a disconnect from the game window it still expects that stale caption. The test should match the state a real login leaves. Every connect control should read "Connect" afterwards.

The fixture's loggedIn() helper sets "Disconnect" on back().cmdConnect, back().mnuFileConnect and game().mnuFileConnect, sets the status panel to "Logged In" and hides frmConnect. GameWindowConnectTestsItsOwnCaption then disconnects through the game window's menu. It checks that a single "d" is sent and that the game menu, the back button and the game button read "Connect". It also expects back().mnuFileConnect to still read "Disconnect". That expectation only records the leftover from the helper. As I understand it, a real login probably does not relabel the back window's menu entry, so the helper sets up a state the program never reaches, and the assertion protects that artefact.

I will stop the helper from touching back().mnuFileConnect rather than make the disconnect path reset it, because the fault is in the setup and not in the product. I still need to check the login handling to confirm this. The test should then expect "Connect" on back().mnuFileConnect along with the other captions, the "Not Logged In" panel and the disconnected line.